Each time the touch view draws its signal layer, it measures the widest digit and the line height in the painter's font, so that it can size the band that holds the channel values. These measurements come out the same on almost every frame, because the font rarely changes. The layer redraws often while a finger moves, so this repeated measuring is wasted work on a hot path. The view should take these measurements again only when the font or the screen resolution actually changes. The values must still be laid out exactly as they are today.

Right now drawSignalLayer builds a QFontMetrics from painter.font() on every call. It loops over the characters '0' to '9' to find the widest horizontalAdvance and reads metrics.height(). From these two numbers it works out valueWidth (three widest digits plus two margins) and valueHeight (a line plus two margins). The band is wrapped around the X row and the Y column from those sizes. None of this depends on the data being drawn, only on the font.

I will keep the two numbers in a small member alongside the font they were measured with, and return them from a helper that measures again only on a mismatch. QFont's operator== alone is probably not enough, because two fonts can compare equal while differing in which properties are explicitly set. So I also compare resolve(). The metrics also depend on the device's DPI, for example a grab or a picture painted at another resolution, or a move between screens. So I key the cache on logicalDpiX and logicalDpiY as well. A null device counts as zero. A lineHeight of zero marks the cache as empty, so the first call always measures. I deliberately keep building QFontMetrics from the font alone, as the code does now, so the values do not shift. The only change is how often they are computed.

The header needs the struct, the member and the declaration. A test should check that the band comes out the same as a fresh measurement. It should also check that changing the painter's font, for instance its point size, or painting into a device at another DPI, gives new numbers and not stale ones.